Stopping a subject analyser currently blocks until the worker finishes the whole analysis in progress. That can mean several network runs. Stopping should return after at most one network op, and a frame abandoned this way should publish nothing and log nothing.

Right now Subject::stop sets stopRequested under the mutex, notifies, and joins the worker. The worker only checks stopRequested between frames. A frame already in the stage runs segmentation and then face detection to the end before the join can return. The stop flag is protected by the mutex and the stage cannot read it mid-run, so I want a separate atomic, cancelAnalysis, that the networks can poll between ops. I set it before the join and clear it after. The loop hands its address to the stage through frame.cancel, so the Subject stays the only owner. A stage that sees the flag throws AnalysisCancelled.

analysisLoop needs its own catch for that, ahead of the catch-all. The catch-all releases the lock if it is held and, the first time only, logs "analysis frame skipped (exception)". A cancelled frame should only release the lock if it is held, then return to the loop, which sees stopRequested. Because nets can go back to a pool half run, the test has to check that a stage cancelled on the second frame leaves its networks as good as new. A later stage on the same frames must match an uncancelled run exactly.